The settings window's "running" row goes stale when the plug-in is started or stopped from outside, for example from a script or another program. It keeps showing the state it read at start. The row should update on its own whenever the plug-in appears on or leaves the bus, so users can trust it.

Today QCopBus can add and remove listeners and answer isRegistered for a channel, but it has no way to tell a caller when some process takes or drops a channel's registration. The settings window therefore reads the plug-in's state once and only learns otherwise when the user clicks. I want a static call on QCopBus that takes a channel, an owner QObject and a callback, and calls the callback on every registration change while the owner lives.

Each process registers the channel under its own bus name within the channel's prefix. So I can't watch one fixed name. Instead I use a QDBusServiceWatcher on the prefix as a namespace. I chop the prefix's trailing character and append "*", which is probably its separator dot. I should check that the prefix really ends in a single separator character.

The watcher is parented to the owner, and the connection uses the owner as context, so both end when the owner is destroyed. If there is no bus, the call quietly does nothing. The callback fires on any owner change, including one process joining while another stays. Callers should therefore re-query isRegistered, not assume the direction of the change.

A test should start and stop a registrant of a channel and check that the callback fires each time. It should also check that nothing fires after the owner is deleted.